Pictures only open when the file's extension names their real format, so a JPEG saved as .png, or a file with no extension, fails or is misread. Opening should go by the file's contents and keep that format for saving. Pictures should also come in upright, at 24 bits.

Today LoadPicture takes a FREE_IMAGE_FORMAT from its caller, along with decode flags, and converts the result to 24 bits. The format is probably worked out from the path's extension before the call, so a mislabelled file goes to the wrong decoder. Once the picture is loaded, nothing records which format it really was. I plan to have LoadPicture take only the path, look at the file's bytes itself and decide the format and flags there. I will also store the detected format in a new m_sourceFormat member. It starts at FIF_UNKNOWN until a picture is read, so a later save can default to what the file really was, whatever it is called.

Callers of LoadPicture need updating to the one-argument form. I also want "upright", which means honouring any stored orientation while decoding. Decoders often print warnings, so with the new MeansDamage helper I can tell real pixel damage apart from harmless skipped bytes or unknown markers. Tests should cover a JPEG named .png, a file with no extension, an unrecognisable file that fails with a message, and m_sourceFormat after each case.